Leftover temporary files from interrupted identity writes are only cleaned up in the folders that get visited before an identity is found. When the first location already holds a valid identity, stray temp files in the later location stay on disk indefinitely. Loading should clear leftovers in every identity location, and trusted devices should behave the same, while leaving unrelated files untouched.

Right now `load_or_create_identity` walks `get_identity_file_paths()` and, for each location, calls `remove_leftover_temp_files` and then `read_accepted`. Once a location yields an accepted identity the loop probably stops, so cleanup never reaches the locations after it. `load_trusted_devices` has the same shape and returns as soon as it reads an object. The cleanup is tied to the search, which is the real cause. I could keep one loop and stop breaking early, but that muddles the lookup logic. Instead I take the location list once, run a separate cleanup pass over all of it, and then do the unchanged lookup loop. I apply the same split in both places.

The existing test writes temp files only in the base folder and no identity file, so it never covers the early return. I'll put a valid identity in the base file and leftovers in both the base and user folders, then check that both folders are cleared. I'll also add a near-miss name, the same prefix with one extra hex character, that must survive, along with an unrelated `keep.json`. That pins the rule that cleanup only removes names the writer actually produces.